The taskbar button's progress can't be tested. The main window always asks the system for its taskbar list, so a test can't check what gets shown. It also can't check what happens on a machine that has no taskbar list. Tests need a way to supply their own list, and none at all, while normal runs keep using the system one.

Right now TaskbarProgress::list() creates the list itself on first use. It calls CoCreateInstance for CLSID_TaskbarList, keeps the pointer in list_, and resets it if HrInit fails. The tried_ flag means this happens only once. Because the creation is built into list(), there is no seam where a fake can be injected. So tests can't confirm the button mirrors ProgressBar1, or that progress is cleared after an operation, including one that failed. They also can't exercise the case where no list exists.

I'll move the CoCreateInstance call into a free function, systemTaskbarList, which returns an empty ComPtr on failure. TaskbarProgress will hold a source_ to call, and list() will use source_ only if it is set. HrInit still runs on whatever list comes back, so a fake's HrInit failure should also leave no list. SetupForm::Settings will carry a taskbarList that defaults to systemTaskbarList and is passed to taskbar_. The fixture's makeForm will take the same default, so a test can pass a fake or a source that yields nothing. The test should check the calls match the bar at each step and that progress is cleared at the end. It should also check that nothing goes wrong when the source yields no list.